The Scan page's Status tab on the hardware page shows only the scan history memo. The invalid-frame wait and the AxGen scan-to-grab wait cannot be seen or set there. Operators need them beside the history, kept in step with the loaded configuration, and choices made here need to be stored.

In THardwarePage's constructor, the first tab of the Scan page's tab widget gets an anonymous QVBoxLayout that holds only MemoHist. The mirror of hub_.MemoHist() is then attached to it. Nothing there shows the invalid-frame timer or the AxGen wait. I want to keep the page thin. So I'll put those controls in their own widget, TScanTimersBox, built from hub_, and not wire combos and line edits inline here. The layout needs a name so I can add the box under MemoHist. The memo's event filter and read-only setup stay as they are. The header comment of the page should also say the Status tab now holds these groups.

The box has to follow the configuration whenever it is loaded, by whatever loads it. A choice made before loading must store nothing and must say so. The box must also accept values beyond the initial-data window's menu. A test should find CmbInvalidTimer and EditAxGenWait and check these cases:
- Before loading, the combo has 21 entries, no selection, and the AxGen field is empty.
- After loading, both show the ini values.
- A later choice is stored through InitData.
- A change made through ChooseInvFrame shows up in the combo.